With "hide window while capturing" checked, the capture can still include the program's own window, or the area frame, if the screen hasn't finished removing them when the timer fires. I want no capture of our own window. When the screen can't be cleared in time, the window should come back with no picture and a warning saying why.

Today startCapture calls hide() when m_chk[1] is checked. Cap_Timer then captures straight away, trusting the delay to have cleared the screen. Nothing checks that the window manager has actually taken the window away and redrawn what was under it. The header declares startCapture, saveCaptureAs and the m_cap timer for this work. I'll split Cap_Timer in two. It will hand off to a watcher over the hidden windows, which calls takeCapture once they are gone, or refuseCapture with a reason if they never leave. A fixed longer delay wouldn't do, because how long the redraw takes depends on the compositor. So the header gets takeCapture, refuseCapture and an m_hidden member, built in the constructor.

Edge cases: a new request must first stop the watch left by the previous one. Escape on the frame, and closing the window, also stop it. The frame's own notTaken case goes to refuseCapture too. refuseCapture clears the old picture so nothing stale can be saved. A test should check that a stubborn hidden window produces the warning and an empty picture, not a capture that contains it.